The desktop host cannot really be used with a fresh base. When a base is made with `tirdex schema --first-user`, its administrator should sign in straight away with the password given there. Instead, the desktop ignores passwords and treats every user as passwordless. A base that has no users at all gives no way in. Signing in should ask for the stored password, refuse a wrong one with a clear message, and then show the usual menus. An empty base should offer to create the first administrator on the spot, so a new installation is usable without other tools.

Right now `DesktopSession::Users()` reads only fId, fType, fCode and fName from tirUsers. A `UserEntry` carries those four fields, so `MainWindow::SignIn` has nothing to check a password against and signs in whoever is picked. In the test file every sign-in builds an entry like `UserEntry{1, 1, "admin", "Admin"}` and expects success. A base with an empty tirUsers leaves `ChooseUser` with nothing to offer. So the desktop cannot honour what the `--first-user` options of tirdex write, and it cannot bootstrap a base on its own.

The plan is to give `UserEntry` a password field and have `Users()` select fPassword as well. `SignIn` then prompts for the password when the stored one is non-empty, using a `QInputDialog` in `QLineEdit::Password` echo mode. A mismatch shows a message box reading "Неверный пароль" and `SignIn` returns false. The right password goes on as before, rebuilding the menus and setting the `userLabel` text to "Пользователь: " plus the user's name. An empty stored password should still sign in without any prompt. That is what the existing tests rely on, because they pass "" and answer no dialog.

For the empty base, `ChooseUser` opens a dialog named "firstUser" with "password" and "again" line edits and a "problem" label. I want the check to live in the dialog's accept, so a mismatch keeps the dialog visible and puts "Пароли не совпадают" in the label instead of closing it and starting over. On a match the window calls a new `DesktopSession::AddFirstUser`, which calls `schema::AddFirstUser` from the schema code. `DesktopSession::AddFirstUser` names the group "Адміністратори" or "Администраторы" depending on the language, and it turns any exception into an error string. I would rather share that routine than write separate inserts in the desktop, so a base started by tirdex and one started here end up with the same rows. The first user is created with the code "admin", and the window then signs it in.

There are a few edge cases. The password dialog may be cancelled, which should count as a failed sign-in rather than an empty password. `AddFirstUser` refuses when no base is open. An error from the schema code has to reach the user instead of being swallowed. The language check picks the Ukrainian group name only when the language is 2.

Beyond the window code, every existing `UserEntry{...}` literal in the tests needs the fifth, empty password. The test binary needs `TIRDEX_PATH` defined by the build so it can run `tirdex schema` through `std::system`. It also needs the new Qt includes along with `<cstdlib>` and `<filesystem>`.

The new test should cover both routes. First, a base made by tirdex with `--first-user boss`, a Cyrillic display name and the password s3cret. It has one user of type 1. Signing in with "wrong" fails after the message box is dismissed, and signing in with "s3cret" succeeds. The exchange menu then appears and the label names the user. Second, an empty temporary base. Mismatched passwords keep the first-user dialog open with the problem text, and matching ones start the session as "admin". `Users()` then reads the password back as "one", and the exchange menu is present.